The sample pictures' tool strip has buttons drawn for spots 11 to 23, and it lights every one of them under the pointer. It should look like a flat Windows 7 command bar instead, with a few commands on its face, among them 视图 and 刷新, and bare space between its groups. A spot on that bare face must keep the face when hovered or pressed. Otherwise a button appears that was never drawn, and the sample no longer matches what it imitates.

Today toolStrip draws a rounded outline and a label on every spot from 11 to 23, using a long hash of labels such as 后退, 地址栏, 剪切 and 属性. addFixedSpotLooks then builds hover and pressed pictures for each of those spots with spotLook over g.strip1. Every spot therefore reacts to the pointer. That is correct only as long as every spot has a drawn button. I want the strip to look like a Windows 7 command bar: flat labels with no frames, 组织, 共享, 刻录, 新建文件夹 and 刷新 on the left, and 视图 and the help mark further along. The spots in between become bare bar face, so lighting them would conjure a button from nothing.

I could list the bare spots separately in addFixedSpotLooks. That risks the two lists drifting apart, so I'll pull the labels into one function that the drawing and the look-building both use. Any spot missing from that table gets a plain copy of g.strip1 at its rect for both hover and pressed, so the picture is unchanged. I'll also retune the gradient and make the help mark larger, and fix the search-box comment, since the strip no longer has an address field.

The test should not hard-code which spots are bare. For each spot it can crop the strip picture "1100W1" at the spot's rect divided by 15. A spot counts as bare if every row of the crop is a single colour, which the vertical gradient allows. For a bare spot, both looks must equal the crop. For a lit spot, both must differ from it. Requiring at least four lit spots and one bare spot keeps the test meaningful.